Controls accept any integer for position, size and border width, whether it comes from code or from a loaded form file. Huge values make edge and origin arithmetic overflow, so layout, hit-testing and offscreen rendering can misbehave or crash. Coordinates should stay within a fixed bound: out-of-range values in streamed properties should be rejected, and values passed through the setters should be held to that bound.

Today TControl's StaticClassInfo declares Left, Top, Width and Height as plain Integer properties with no range, so a form file can stream in anything. SetBounds then stores the four values as given, after only an equality check, and setBorderWidth on TWinControl stores whatever it receives before calling AlignControls. Later sums such as left plus width, or origins adjusted by border width, can overflow int. I want one shared limit in a small header, used by every file that needs it. The property builder gets InRange(-MaxCoordinate, MaxCoordinate) on each coordinate, which catches bad streamed data. SetBounds, which the setters probably all go through, clamps each argument with ClampCoordinate before the equality check. That way a clamped value that matches the current bounds is still a no-op and does not cause a needless Invalidate. I prefer clamping here over rejecting, because a setter has no good way to report an error.

Border width can never be negative, so it is clamped to the range 0 to MaxCoordinate, and TPanel's streamed BorderWidth gets the same range. TForm's ClientWidth and ClientHeight need the same range as the other coordinates, and the offscreen renderer should check the client size before it allocates an image. Tests should cover these cases: a streamed Left beyond the limit is rejected, SetBounds with INT_MAX or INT_MIN ends up at the bound, a negative border width becomes 0, and an oversized form fails to render cleanly.